The interpreter has two ways of reading script lines. One re-reads each line through the grammar, token by token. The other runs a few recognised line shapes from a token cache. Both do scanning and parsing work every time a line is run again, which is costly in tight loops. I want a third way that runs an already-translated form of the common lines: assignments, calls, if/else/fi, while/do/done, for/next. It must behave exactly like the grammar path, including built-in calls with side effects, errors and text-limit failures. It must be selectable alongside the others and covered by the same tests and fuzzing comparison.

Today runLines takes each line, calls useLine to set it up, clears tokenStack, and tries RunShapedLine. If that does not apply, it falls back to RunStatements, which pulls tokens with nextToken and dispatches on keywords. Either way the text is scanned or the cache consulted on every pass. The setting linePath only distinguishes kCached from kGrammar, and useLine treats only kGrammar as "set the raw text". I add a kCompiled value and make useLine take the text path for anything other than kCached, so a compiled line that has to fall back reads from the real text.

The core is a small executor, RunCompiled, that switches on CompiledLine::kind and uses a CompiledEval to resolve targets, expressions and conditions. Block keywords like else, fi, done, do and next just reuse RunElse, RunFi, RunDone, RunDo and RunNext. RunNext gets a compiled flag because a compiled next has nothing after it to parse, so parseVarRef must be skipped. for needs its own RunCompiledFor. It mirrors the skip handling of RunFor. It only touches variables when st.skip() is zero, sets loopVar, and pushes onto loopSt when the start does not exceed the limit. Skipped assignments and calls read nothing, and a skipped if opens an if with OpenIf(st, 0), matching what the grammar does in dead branches.

I could have tried to make the compiled path handle every failure itself, duplicating the grammar's error reporting. But the grammar is the reference, and any divergence would show up in the fuzzer. So when RunCompiled returns false, because a call failed or a text passed the limit, I let the grammar read the line again from its start. The danger is side effects. Built-ins already ran once, and running them again would double output or state changes. Hence call recording: while a compiled line runs, callBuiltin appends each body's result, error and exit flag to callLog. During the re-read it replays those records in order instead of running the bodies, up to the last one recorded. Beyond that, calls run for real. Before the re-read I clear errLine, errMsg and exitRequested, since replay restores them at the right moment.

That raises a subtle edge case. RunStatements loops only while there is no error, exit or stop. If the failure came with a stop flag set meanwhile, the loop would read nothing and the replay would never happen. So RunStatements takes an again flag that forces the first statement to be read regardless. When compiledLine returns null, the line goes to the grammar as before, without recording. When stop is already set before the line starts, the line stays unread, as the old path does. recordCalls and callLog are reset after every line, so nothing leaks into the next one.

The compiled code is kept per index in compiledLines. runLines clears it at the start, next to tokenCache and ranOnce, because the word sets may differ between runs. Whether a slot also notices a changed line text belongs in compiledLine itself and needs checking there.

For tests, the parameterised LineCache suite gains a Compiled instance. It should pin down that a line changed between runs runs as it is now. The fuzzer compares the grammar trace with both the cached and the compiled way and names which one differs. Worth targeted cases too: a line whose second call fails after the first printed something, so the output appears once; for/next inside skipped branches; and debug assignments setting debugLevel.